Every repaint of a native window is composed tile by tile across all layers, even when one window painted the whole damaged area and nothing lies over it. That path should go faster, but a window moved over the painter, even one that has not repainted itself, must keep showing on top.

Today `EndPaint` passes the painted rectangle to `Damage`, which joins it into the native window's `damage` without recording who painted it. `Compose` then rebuilds the map if it is stale and runs `map.Compose` over every tile. To copy straight from one image, I need to know that a single window made all of the pending damage. I also need to know that no later layer overlaps it. I'll record a painter next to `damage` and drop it to 0 when paints mix. It also drops to 0 whenever damage comes from elsewhere: show, new frame memory, or damage passed in without a painter. Each window keeps its layer index, and the map works out at `Finish` which layers nothing covers.

The risky case is a layout change between the paint and the compose. If the "uncovered" answer came from a map built before the move, the painter's image would overwrite the window now over it. So the map must be rebuilt before the fast-path check, and that rebuild must recompute coverage. The test moves a cover window onto the badge after the badge's repaint is queued, then repaints the badge. It checks that the cover's colour survives at a point under the cover and that the badge's new colour shows beside it. It then checks that the whole screen still matches hit testing.